The closing test that checks a waiting open does not proceed after close spells out its own wait for the first open to finish. Another fixture already names that same condition. The two copies can drift apart. The check should be written once, where every test suite that needs it can use it.

Today `UnaAperturaQueEsperaUnaLiberacionNoSigueTrasCerrar` waits on an inline lambda. It checks that `eventos_docs()` is non-empty, that `acciones().size() == 2`, and that `linea_libre()` holds. That is exactly what `apertura_terminada()` means in another fixture, where it sits as a protected helper. If one copy changes, for instance to count a third action, the other will silently disagree. I'll move `apertura_terminada()` into the shared base fixture beside `linea_libre()`, because it depends on that check. I'll describe it as the test document's first open having ended. Then I'll delete it from the fixture that owned it.

That fixture probably keeps compiling, since it inherits the helper. I still need to look for other suites, or this one, that inline the same triple condition and should call the helper. Behaviour doesn't change: the wait condition is identical, so the existing test run is the check. Nothing new needs pinning down beyond both suites still passing.